The INI settings store reports a failed save by throwing, and its method names do not match the rest of the platform code. Its location on disk is also worked out on its own, separately from where the port map entries live. Callers, tests and the small command-line tool should be able to see a failed save or load as an ordinary error value rather than an exception. The config location should come from one shared place, so the two can never drift apart.

Today IniSettingsStore's default constructor builds its path from QStandardPaths' GenericConfigLocation plus a "VoraTXController/settings.ini" suffix. PortMap and PortMapEntry each build the ports folder the same way, independently. GetSetting returns a plain QString. SaveSetting calls sync() and throws std::runtime_error when QSettings reports anything but NoError. So callers either wrap every save in try/catch or let an unwritable config directory end the process. The PortMapEntry code is also moving from bool plus an out-parameter to txlink::Status, so the store should follow the same convention. I'll rename the methods to read and write, returning txlink::Result<QString> and txlink::Status, and map the sync failure to txlink::Error with error::kInternal, keeping the file path in the message.

Reading cannot really fail through QSettings, because a missing key just yields defaultValue. Still, returning Result keeps the interface uniform with SettingsStore, which callers use polymorphically, and it leaves room for a backend that can fail. The default path moves to a shared settingsFilePath() in platform/ConfigPaths.h, next to portMapEntryPath(port), so the <QStandardPaths> and <stdexcept> includes go. The include also becomes "platform/IniSettingsStore.h" to match the new layout.

Other code has to change with it. The CLI's set and get branches should return 1 on failure. The tests go through small save/load helpers that expect ok(). Any other caller of GetSetting/SaveSetting still needs a look. The tests should confirm that awkward texts still round-trip through every part of the address, and that a write succeeds with ok() true.